The comments on the menu state structure do not say accurately when some items are enabled. "Close plug-in" is described as needing an open plug-in, although closing deletes the slot. The export item and the function that builds the state have no explanation. The comments should match real behaviour so that anyone wiring up the menu knows when each item turns on.

The comment on `closePlugIn` currently says it means "a plug-in slot with its plug-in open". That reads as the same condition as `plugInOpen`. But closing a plug-in removes the slot from the rack, so the real test is whether the slot may go. That matches the rule behind `deletePlugIn`, not whether something is loaded. I reword it that way. I also add to `plugInOpen` that it means a plug-in slot whose plug-in is loaded, so the two flags stop looking alike. `exportPresets` has no comment. I note that it follows program mode 's' or 'x'.

`menuStateOf` also gets a doc comment. The moves and deletes are enabled exactly where the controller's operation would change the rack. The preset items follow the preset list's menu state, which is refreshed when a slot is selected, and they also need an open plug-in. The function runs on the user interface thread.

I still need to read the implementation of `menuStateOf` to confirm it does what these comments promise. If it does not, the code should change to match, not the text. A test should then pin down a few cases. `closePlugIn` should track whether the slot can be deleted, not whether a plug-in is loaded. A move should be disabled at the edges of the rack, where it would change nothing. The preset items should stay off when no plug-in is open.